Converting a sewer row between English and Metric hides which cell could not be converted. A failed cell comes back as an empty cell, and only one row-wide "unshowable" flag is set. That flag is not set at all when the value is not finite. Callers need to know, for each of flow, diameter and velocity, whether it has a conversion, so they can handle each one correctly.

Today ConvertSewerRow runs each text through a lambda. The lambda parses the number, calls ConvertNumber, and when that returns nothing it substitutes an empty ConvertedCell. It raises the row-level unshowable flag only if std::isfinite says the parsed value was finite. The result loses information in two ways. A caller cannot tell which of the three cells failed. A non-finite failure gives an empty cell with no flag at all. ConvertNumber already reports failure per value as an optional, so I will keep that optional in each field of SewerRowConversion and drop both the flag and the isfinite test. That also removes the need for <cmath>. Adding one bool per field would also work, but it only duplicates what the optional already says.

The row-level std::nullopt rules stay as they are: a system that is neither English nor Metric, or a blank flow. Every user of the flow, diameter and velocity fields, or of unshowable, must now check each optional. The fuzz target skips absent cells. Other callers still need a look. A test should pin down that an oversized diameter gives no conversion for that field only, while flow and velocity still convert. It should also check that a blank diameter still reads as 0 and converts.